Help › About is wired up as a command of the conversion view, but showing the program's name and version has nothing to do with the view's pages. It belongs to the application, next to Help, New and Open, so the view only carries commands about its own state.

At present CZarnView::OnAppAbout builds a CAboutDlg parented to the view and runs it through platform::RunModal. CMainFrame::RouteViewCommands connects the appAbout action to that view slot. So the view file pulls in about_dlg.h and modal_dialog.h only for this one command, which has no tie to the current page, sorting or remembered conversion. CZarnApp already handles the other application-level commands (Help, New, Open) by connecting actions in InitInstance, so About belongs there. I am keeping it as an application command and not a main-frame command, because that matches how its neighbours are routed.

The dialog still needs a parent. I probably want the main window, m_pMainWnd.get(), rather than the view. I also need to drop the view's declaration and the frame's connect, so the action is not bound twice. The app's class comment should then list About. The view test that called view->OnAppAbout has to go. An equivalent test should trigger About on the app and check the caption, text and icon, though where it lives still needs a look.